The constant arrays of Lua method registrations that back each scriptable class's ScriptMethods() use plain names like EmitterMethods, GameMethods or QelPlayerImp. Nothing marks them as constants. This breaks the project's naming convention for constants, and they read like types or functions. They should follow the constant naming style, consistently across all script-exposed classes, with no change in behaviour.

In this file, the emitter registration table is a variable template, EmitterMethods<Emitter>. It is a const luaL_Reg array with entries such as ObjectFunction, GetPositionAndDirection and Clone. Each emitter class returns its instantiation from ScriptMethods(): ParticleEmitter, PointEmitter, LineEmitter, CircleEmitter, DiskEmitter, RectangleEmitter and FilledRectangleEmitter. The other script bindings follow the same pattern with their own tables: GameMethods, LevelMethods, LayerMethods, ViewportImp, the Qel* tables, Circle2DImp, Ray2DImp and the Collision2D ones. None of these names carries the k prefix the project uses for constants. I am renaming each table to its k-prefixed form, for example kEmitterMethods and kGameMethods. I keep the Methods or Imp suffix so the change stays purely mechanical rather than also unifying suffixes.

Because it is a variable template, every instantiation site must use the new name. That means all seven ScriptMethods() bodies here. The others are each a single definition with a single return, so I update them together. The Lua-side method names inside the tables must not change, since scripts call those strings. Most of these tables probably live in anonymous namespaces, but I should grep for any stray references to the old names in other sources. The build is the main check. An existing script test that calls an emitter method such as Clone through Lua should still pass unchanged.